The LZ decoder's fast path moves data only in 16-byte SSE2 blocks, even on processors that have AVX2 or AVX-512. Long streams, which are most of what the archive holds, therefore decode slower than the hardware allows. I want long streams decoded with the widest vectors the running CPU supports, and the build still has to run on plain x86-64. The output must stay byte-for-byte the same for any stream and any output size, including damaged ones. Tests need a way to force each vector width the CPU can run, so that every path gets checked.

Today, DecodeLz in SSE2 builds runs one fast loop. It works while at least 32 bytes of input and 48 of output remain, with literal blocks found through `_mm_set1_epi8` against the escape byte and matches copied inline. Items it cannot take, such as a long match near the output's end or a bad distance, are left at `pos` for the careful loop. The only width is 16 bytes, so a machine with AVX2 or AVX-512 gets no benefit from its wider registers on long runs of literals or matches.

I plan to add a block loop ahead of the existing fast loop and write it once as an include file, LzBlockLoop.inc, parameterised by LZ_VECTOR_BYTES. I include it three times, into namespaces sse2, avx2 and avx512, with 16, 32 and 64. The wide copies get their instruction sets from a target pragma, `#pragma clang attribute push(... target("avx2,bmi,popcnt") ...)` on clang and `GCC push_options`/`target` on GCC, so the rest of the file stays plain x86-64. Compiling the whole file with -mavx2 is not an option because the binary must still run on older CPUs. Per-function multiversioning attributes would also work, but they scatter across every helper, and the pragma plus include keeps one source for all widths. The header goes from emmintrin.h to immintrin.h so the wider intrinsics are declared. The wide builds exist only under `__x86_64__`, and SSE2-only targets get just the 16-byte copy.

Dispatch happens in CpuVectorBytes. It calls `__builtin_cpu_init` once in a static initialiser, returns 16 unless avx2, bmi and popcnt are all present, and otherwise returns 64 when avx512f and avx512bw are there, else 32. DecodeBlocks takes the minimum of that and an atomic `vectorBytesLimit`, default 64, and calls the matching namespace. The atomic is there because tests may lower it while other threads decode, and a relaxed load is enough. LimitLzVectorBytes exchanges the cap and returns the old one. On non-SSE2 builds it just returns its argument, since no cap applies there. It gets declared in the internal header. There the now-unused HuffmanDecoderIsWide is dropped and its check is inlined into DecodeHuffman, which keeps the header's "picks a build" comment accurate without exposing a second probe.

The block loop needs the same match copy as the fast loop, so I move that code into CopyMatch and have the fast loop call it. CopyMatch keeps the existing two halves. For distances of 16 or more it copies in 16-byte blocks, each reading bytes written at least a block earlier. For shorter periods it steps 8 bytes at a time, and below 8 it uses the kPeriodStep/kPeriodBack adjustment. It may write up to 32 bytes from `d`, or 15 past the match's end, so each caller must guarantee that much slack. The fast loop already does this with its `o + length > limit - 16` check. The state the block loop hands back (pos, o, previousDistance) goes in an LzCursor that DecodeLz copies back into its locals, so the fast loop and careful loop continue from exactly where the block loop stopped.

For edge cases, the block loop must only run while both buffers have room for its widest blocks. When it hits something it can't take, it has to stop cleanly on an item boundary rather than guess. Escaped escapes that straddle block or chunk edges, codes with no distance bytes that reuse previousDistance+1, and escape bytes inside length or distance fields are the likely traps.

Tests should compare DecodeLz against a byte-at-a-time ReferenceLz: the same output bytes, the same count, and the same `complete` flag. They should cover random long streams shaped like the real data, with long literal runs, near and far matches, and the traps above. They should also cover truncated and corrupted variants and several output capacities, and run each under every cap from 16 and 32 to 64 that the CPU supports.